On a sensor with firmware up to V3.02, the upper tolerance field stays dimmed even when Hardware-Mode calls for tolerance fields. The operator can only edit the lower field. Whether the tolerance fields can be edited should depend on Hardware-Mode alone, on every firmware, so both fields behave the same way.

Today the header declares `UpperToleranceIgnored`. It is true once a sensor has answered (firmware above 0) and `LowerToleranceSetsBoth` holds, which means firmware at or below `kLastSharedToleranceFirmware` (302). `ApplyHardwareMode` ORs that result into the dimming of `P1_TOL_UP`. So on a V3.02 sensor the upper field stays dimmed even in a hardware mode where `ToleranceFieldsDimmed` leaves both fields open. I am dropping `UpperToleranceIgnored` entirely rather than tweaking its condition. Editability should follow Hardware-Mode alone. The sharing of limits is already expressed by `LowerToleranceSetsBoth`: an edit to the lower field shows on both tolerance displays. I am rewriting the header comment to say that.

The helper's definition and its use in `ApplyHardwareMode` go as well. Other callers probably need a search. The existing test expecting `firmware == 302` to dim the upper field has to flip. It should check that for firmware 302 and 310, Hardware-Mode 2 leaves both fields undimmed and Hardware-Mode 1 dims the upper one.